The quovexctl info command does all of its startup and error handling by itself. It opens the HID service library, reports a failure as its own startup error, asks the link for the device count, and writes its own "cannot read the keyboard's state" message with its own exit status. Other commands that need the keyboard will need the same steps. Info should behave like the rest of the command set. Opening the session, counting keyboards and reporting errors should be done one shared way, so messages and exit statuses match across commands.

Today InfoCommand::Run calls context.open_keyboard with an error string. If that fails it prints the program name and the error, then returns kExitStartupFailed. If it succeeds it takes the device count from session->Link().GetDeviceCount(). When there is a keyboard it reads the state block, and on a bad result it prints the result number and ResultMeaning and returns kExitKeyboardFailed. Every command written this way repeats the same boilerplate and can drift in wording and status. InfoCommand is also declared in its own header, though only the factory MakeInfoCommand needs to be public.

I'll make the command a private class in the anonymous namespace and rely on the new shared pieces. context.Session() opens the session on first use and handles the binding failure with exit status 4. session.KeyboardCount() opens the channels once and caches the count. A failed ReadState becomes a thrown KeyboardError whose text comes from ResultText, so the top level prints it the same way for every command. I will not call RequireKeyboard or ReadKeyboard. Info must still succeed and print "no keyboard" when the count is zero, and it should only read the state block, not the default key map. A keyboard that answers the state request counts as present even if other reads would fail. context.Json() replaces reaching into options directly.

The include list changes: the header, exit_status and grammar go out, and command_error and commands.h come in. The factory must stay declared in commands.h. Tests should check three cases. With zero keyboards, info exits with kExitDone and prints nothing extra. When the state read fails, the keyboard error exit status is returned and the message names the result. A session that fails to open yields status 4.